The test files are not formatted the way the project's formatter would lay them out. In the ChooseGeocoder unknown-name test, each case table entry puts the name and the expected message on one line, and the message wraps in a hanging style. Other test files have similar drift in include order and line wrapping. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace noise and the code reads consistently. Behaviour should stay exactly the same.

The UnknownNameIsAnErrorThatQuotesIt test in ChooseGeocoderTest builds an array of name/text pairs and, for each one, calls ChooseGeocoder with the name and a loopback search URL. Today each initializer starts the expected message right after the name and continues the wrapped string literal under it. That is hand formatting. The formatter, with its column limit, would instead break after the name and indent the message on its own lines. Nothing about the cases is wrong. The layout just differs from what the tool emits, and the nearby files show the same kind of drift: includes out of order and lines broken where they fit on one.

I'll reflow each entry so the name sits alone on the brace line and the adjacent string literals follow beneath it. I'll keep every literal's bytes as they are, including the escaped quotes, the escaped tab in the "sem\trede" case, and the split before MIRVALE_GEOCODER in the semicolon case. Because adjacent literals concatenate, the expected strings don't change. I'm not rewording messages or merging cases, since that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing assertions have to keep passing unchanged, and that is the check that only layout moved. The other reformatted test and source files should get the same treatment in this pass.